The untyped ACP calls for setting a config option, forking a session and resuming a session send their parameters with snake_case keys: "config_id" and "session_id". ACP agents expect the camelCase keys "configId" and "sessionId", so these requests can fail or be misread. Forking has a second problem. The new session id is read only from "session_id", so an agent that answers with "sessionId" gives back an empty id. Requests should use the camelCase field names. Reading the fork reply should accept "sessionId" and still take "session_id" from agents that answer in the older form.

Right now set_config_option, fork_session and resume_session each build a flat JSON object with string_members and send it through untyped, because these methods have no typed request. Those objects carry "config_id" and "session_id". The ACP wire format uses camelCase, so the agent probably ignores or rejects these keys. The fix at the request side is just to rename the keys to "configId" and "sessionId". The "cwd" and "value" keys are already correct and stay as they are. resume_session keeps answering with the session id it was given, so only its request changes.

The fork reply needs more care. fork_session currently looks up "session_id" in the result and answers with an empty string unless it is a string. I want to read "sessionId" first and fall back to "session_id", so an agent that still answers in snake_case keeps working. I'll put that lookup in a small free function beside string_members and prompt_content instead of writing two finds inline in the coroutine. Keeping the order fixed means that if both keys are present, "sessionId" wins. If neither is a string, including when "sessionId" exists but is not a string and "session_id" is absent, the answer stays an empty string, as it is today. I'm not adding a fallback for outgoing keys. Sending both spellings would put an unknown field in front of strict agents, and the spec form is the one to use.

Tests should check the outgoing parameter names for all three methods against a fake agent. For the fork reply they should cover an answer with "sessionId", one with only "session_id", one with both (the camelCase value comes back), and one where the id is missing or not a string (an empty string comes back). I also need to check whether other untyped callers or test fixtures still expect the snake_case keys.